The main view is still only a link panel: a connect button and a link indicator at fixed spots. The rest of the form is missing. There is no language background, no top bar of commands, selectors and scene name, and no page tab hosting the output page. The saved language, folders and line settings are not restored at startup. Notices from other windows about a custom scene name or a mix-matrix change are dropped. The view needs to come up as the full form, in the saved language, with those notices handled, so the application can be used without a device attached.

Today OnInitialUpdate registers the view globally and publishes the send queue through g_pCommand almost at once. It then makes the transports and creates two controls, m_btnConnect and m_staticLink, at hard-coded rectangles (kConnectRect, kLinkStateRect) through CreateLinkControls. It sets the link state off, ensures the USB registry key, starts hotplug polling and posts WM_FIRST_CONNECT. Nothing loads settings, picks a language, builds the rest of the form or selects a page. WindowProc has no case for WM_SCENE_NAME_CHANGED or WM_MIX_MATRIX_CHANGED, so both are ignored.

The form template is described as 1204 by 699 pixels, on bitmap 285 for Chinese and 284 for English. So I stop placing the two link controls by hand and let one InitControls create the whole form, those two included. The fixed rectangles and CreateLinkControls go away. I keep no special path for the link controls, because a second layout for them would drift from the form's. Startup now loads both backgrounds and records the working directory. It maps every link channel and output group to itself and points the hex folder at the documents folder. Then it reads the DspMcu settings. If no language is stored, I derive one from g_bChinese and save it. Otherwise g_bChinese follows the stored string. This has to happen before the controls are built, because SwitchLanguage, SelectModeButton, ShowPage and SetInputSource all paint by language and state. The old ShowLinkState(FALSE) call goes too; the link indicator's initial state probably now comes from the control setup, and I should check that.

Ordering matters for g_pCommand. The comment says the change scanner posts from the worker, so g_hMainViewWnd must still be set before the worker starts. The send queue, though, should only be visible once the controls and pages exist. I move the g_pCommand assignment after page setup, next to the new g_pViewWnd. The message box is created hidden at that point. The folders are saved and the line settings are loaded, and the drag rectangle starts as the client rect with dragging off. WM_FIRST_CONNECT stays last. OnDestroy has to match: it clears g_pViewWnd only if it still points here, the way it already does for g_pCommand, and it tears down the transfer popup.

For the mix matrix I keep a per-view memory, every level starting at 100 in the constructor. The message carries a cell pointer in wParam and the level in lParam. It comes from another window, so I check for null. I check the column against 0 to MIX_COLUMNS and the row against 1 to MIX_ROWS before writing. Rows are 1-based on the wire and stored at nRow minus 1. GetMixMemory returns -1 for any cell out of range, so a test can tell a bad index from a real level. The scene-name notice routes to OnSceneNameChanged.

Other places change with this. The header gains the form ids, notify ids, bitmap ids and folder kinds. The comm code starts the serial link's own worker when the link type is 3, and stops it on every stop. The connect popup code now uses shared helpers instead of building items inline.

Tests should run without a device. They should check that the scene name from a file title is clipped to the device's byte budget, with Chinese characters kept on screen but dropped from the device field. They should check that the custom-name notice lights the scene button in each language and sets g_bSendSceneName. Page switching should show only the output page or the empty form. The mix memory should start at 100, accept in-range cells, and ignore out-of-range or null ones.